A DropOut fault armed on the simulated ECU with no block count (zero or negative) is meant to make the ECU stop answering at once. Today it only takes effect once a transfer starts and reports zero blocks done, so tests of a silent ECU during setup or before any flashing never see the dropout. Also, the bad-setup-checksum fault should be matched like the other block-keyed faults rather than as a special case.

Right now `ArmFaults` only records each DropOut in `m_Faults`. The only place `m_bDroppedOut` gets set is `CheckDropOut`, which compares `std::max(armed.fault.m_nBlock, 0)` with `nBlocksDone`. A fault with `m_nBlock <= 0` is clamped to 0 and fires only when `CheckDropOut(0)` runs, which is probably at the start of a transfer. Anything before that, such as setup reads, still gets answers. I want arming a non-positive DropOut to set `m_bDroppedOut` directly inside `ArmFaults`, under the same loop that already handles HangUp. Then `CheckDropOut` can drop the clamp and compare `m_nBlock == nBlocksDone` exactly. With the clamp gone, a negative block never matches there, which does not matter because it has already fired at arm time. A 0 block still matches at `CheckDropOut(0)`, which is harmless since the flag is already set. The header comment for DropOut should say "or at once".

The setup checksum fault currently calls `FaultFires(BadSetupChecksum, -1, false)`. I am switching it to `kChecksumBlock` with the flag set to `true`, so it goes through the same block-matching path as other faults. I still need to check exactly what that third parameter controls in `FaultFires`, and whether `kChecksumBlock` is defined where `SendSetup` can see it. Tests should pin down several things. A DropOut with block 0, or a negative block, makes the ECU silent before any transfer. A DropOut with block N still fires only after N blocks. The bad setup checksum still corrupts the setup checksum.